The server never starts the SOAP sensor listener. It starts the order listener, the core data controller and the task scheduler, but nothing listens on the SensorManager/SoapSensors port, so sensors cannot register or send data over SOAP. The server should start that listener during startup and stop it during shutdown. It should honour the ListeningPort and Enabled settings. A port it cannot bind should be logged without stopping the rest of the server. Registered sensors should survive a restart. The end-to-end server tests should cover all of this.

Today StartServer brings up the global sensor manager, then StartOrderController, then the core data controller and the task scheduler. StopServer takes these down again. No web controller is created in FormCreate. The SensorManager configuration already has a SoapSensors section, but nothing opens that port, so the SOAP ISensorManager endpoint is unreachable while the server runs.

In the main form I will get TWebController::DefaultController() in FormCreate and hold it as an IPtr<INetController>. I will add StartWebController, modelled on StartOrderController. It reads ListeningPort through ReadIntegerSetting with SoapDefaultPort as the default and casts it to uint16_t, so only the low 16 bits count. Zero therefore leaves the listener off, and so does 65536. Only for a nonzero port does it set the port, log "SOAP Sensor Listener port set to", and read the Enabled bool, which defaults to true. When the listener stays off, it logs "Sensor WebController on SOAP port N will remain unactive." and deactivates the controller. Otherwise it logs the start, activates the controller, and logs "WebController started." only if GetActive() is then true. The controller logs its own bind failure, and the main form must not claim a start that did not happen. It is called right after StartOrderController. In StopServer the web controller stops after the order controller and before the core data controller.

A bind failure could instead abort startup or mark the server as not running. I don't want that. One busy port should not take down order handling. The server's running state belongs to the server, so a SIGHUP should still restart it with SOAP disabled. Sensor registrations probably live in the global sensor manager rather than in the web controller. They should then persist across a stop and start, and a test will check that.

On the test side, the autostart sequence check gains the three SOAP lines between the order controller lines and the CoreDataController line, and the test asserts that the SOAP port accepts connections. The port-zero test becomes about both listeners. It sets SoapSensors/ListeningPort to 0 and to 65536 and checks, among other things: no "port set to" line, an "unactive" line with port 0, no "[ERROR]" line, and neither port accepting. A new test sets Enabled to 0 and expects the unactive line with the real port and a closed SOAP port. It then expects a SIGHUP to reach a second start with the POS port open. Another test holds the SOAP port with a boost::asio acceptor before starting. It waits for "Error starting SOAP Web server. Reason : " in the WebController_ log and checks that "Starting WebController" appears while "WebController started." does not. The POS listener must still accept. The stop sequence test gains the two SOAP stop lines, and it checks the SOAP port is closed afterwards.

To exercise the endpoint I will write a small SoapReturn helper. It posts a SOAP envelope to /soap/ISensorManager on 127.0.0.1 with HttpRequest and parses the reply with pugixml. It looks for a return or faultstring element and ignores any namespace prefix. A fault comes back prefixed "fault: ", and an unparseable or empty reply is reported with its body so failures are readable.

In the SIGHUP test I register a sensor with key lane1 and expect "lane1" back. After the restart, WriteSensorData for channel 1 must return "0", which shows the registration survived. TServerProcess needs a SoapPort() accessor that probably allocates a free port and writes it into the settings, as PosPort does. Its WaitLog overload that takes a log-file prefix still needs a look.